The host interface for device descriptions can only tell a command, menu, refresh relation or unit relation its reference and hand back its generic item view. None of their own contents reach the host: a command's number, transactions, request and reply data, response codes and operation; a menu's label and entries with their qualifiers; a relation's refreshed, trigger, unit and unit-variable items. The component cannot pass this on, so a host cannot inspect or check these items. The interface should carry these attributes, with the same typed, settable style that variables and collections already have.

Today the interface stops short for four item kinds. IDDCommand and IDDMenu only have ItemRef and AsItem, and IDDRefreshRelation and IDDUnitRelation, which sit after IDDMethod, have the same two calls. The comment above them says their attributes are to follow with their catalogues. The reference host matches this: one template, RefPlainItem, logs ItemRef under a kind string and keeps the reference and generic view. So whatever the component reads about these items is dropped at the interface boundary.

The need is to model their inner structure. A command has a number, an operation, a list of transactions and a list of response codes. Each transaction has a number and two data item lists, request and reply. A data item is either a constant (kind 0) or a reference to a variable (kind 1). It can carry a mask when it shares a byte with other items, plus index and info flags. A response code has a code, description, help and type. A menu has a label and a list of entries, each with a reference and qualifier flags set by code. Relations need lists of item references: refreshed and trigger items for a refresh relation, and for a unit relation a unit variable plus unit items.

I am choosing small typed interfaces per concept over a generic attribute bag, because the file already works that way for variables and collections, and because the reference host needs typed objects to record and inspect. The list objects follow the existing pattern of a getter and setter for the same list, such as Request/Reply, ResponseCodes, Items, RefreshedItems, TriggerItems and UnitItems. That lets the component either fill the list the host supplies or install one it built. For relations I use a plain list of IDDItemRef, not a wrapper element, since an entry there is only a reference. I also move the two relation classes up next to menus, ahead of methods, to keep the grouping readable.

One ordering point needs care. IDDDataItemList.Add and IDDMenuItemList.Add take before and after. I document that before = 1 inserts in front of the current first item. The reference list applies exactly that rule and appends in every other case. A data item's ItemRef can also be given a null reference, and the host must record that as null instead of failing.

Outside this file, the reference host loses RefPlainItem and gains RefCommand, RefMenu, RefRefreshRelation and RefUnitRelation, plus the data item, transaction and response-code classes. Each records its calls and keeps the values. Because the generic view has no typed accessor for these kinds, RefItem gets weak pointers to them. The factory switches to the new classes and probably needs creators for the new element and list objects, which I still need to check. The list Add methods cast to the host's own types and throw HostError when handed a foreign object.

Tests should pin down the recorded call sequence for a full command: transactions, request and reply items with mask, kind and constant, and response codes. They should also cover the insertion order when before is 1 versus any other value, a null ItemRef on a data item, the HostError thrown for objects from another host, and menu qualifiers and relation lists ending up on the right typed objects.